The duplicate-finder tests build catalog entries and analysis inputs by calling `.string()` on filesystem paths. Where the native path encoding is not UTF-8, such as Windows narrow strings, a folder or file name with non-ASCII characters either comes out garbled or throws. The catalog should hold names as UTF-8. The tests should build their entries the same way the real code path is meant to, so that corpora with accented or non-Latin file names are handled correctly on every platform.

The test helper `Aggiungi` currently passes `file.parent_path().filename().string()`, `file.filename().string()` and `file.parent_path().string()` to `AggiungiVoce`, and `AnalizzaFile(file.string())` for the analysis. The corpus test also calls `AnalizzaFile(f.string())`. On POSIX these strings are just the raw bytes, which are usually UTF-8. On Windows, `path::string()` converts to the active code page, and that loses or rejects characters outside it. Any corpus file with such a name then gets a wrong catalog name, or a path that `AnalizzaFile` can probably no longer open.

I'm using the project's `velmora::Utf8DaPercorso` helper for every path-to-string conversion here, so the tests encode paths the same way the catalog does. I'm not calling `u8string()` at each site, because in C++20 it returns `std::u8string` and would need a cast everywhere. `AnalizzaFile` receiving a UTF-8 string implies it converts back to a native path internally. I still need to confirm that holds, or non-ASCII paths would break on the way back in.

In `GruppiOrdinatiEIdenticiNonRipetuti`, the entries without analysis only need some folder string. `c.string()` there is the same kind of conversion, so I'm replacing it with a fixed "/x" literal. That case groups nothing regardless of the folder. A useful test would plant a file whose name and folder contain non-ASCII characters. It should check that the catalog name round-trips as the expected UTF-8 and that the duplicates are still found.